This file, like several others in the project, has drifted from the project's formatting rules. Some lines run past the column limit. Some single-statement `if` bodies that have an `else` sit on the same line as the condition. `case` labels carry their statements on one line. The `kRefusedDirectives` table is aligned by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over their own edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works. The problem is only how it looks against the project's formatting configuration. In `EndsWithContinuation` the quote toggle is written as `if (line[i] == '"') inQuotes = !inQuotes;` on one line, followed by an `else if`. The formatter allows short `if` statements on one line only when there is no `else`, so it wants that body on its own line. The shorter guards stay as they are, for example `if (a.size() != b.size()) return false;` in `EqualNoCase` and the `custom != directoryIds.end()` return in `Inf::DirectoryOf`. The comparison loop in `EqualNoCase` is too long for the limit, so its `return false` has to drop to the next line.

The `switch` in `Inf::DirectoryOf` packs each `case` onto a single line. Cases 17 and 20 even have two statements plus a `break` on one line. The configuration does not allow short case labels on a line, so each label gets its statements indented below it. The order stays the same: `GetWindowsDirectoryA` or `GetSystemDirectoryA`, then the `strcat` of `"\\INF"` or `"\\FONTS"`, then `break`, with `default` still returning false.

The `kRefusedDirectives` initializer is aligned by hand in four rows with uneven padding. The formatter lays it out as three rows of five columns, and I'm letting it do that rather than defending the manual layout. The same entries stay in the same order, so any lookup over the array behaves as before. In `Inf::Substitute`, the numeric-name test combines `std::all_of` with `name.size() < 10` and runs past the limit. It breaks after `&&`, with the second operand aligned under the first.

I'm considering only reformatting, not tidying anything else. For example, the `return *folder = custom->second, true;` comma idiom or the fixed `MAX_PATH` buffer with `strcat` might tempt a cleanup. Touching them would mix a behaviour-relevant edit into a whitespace change and make review harder. The companion files get the same treatment, such as the header declaring `GetWindowsDirectoryA` and the profile functions, the script runner, and the start-up test. I should run the formatter across the whole tree rather than hand-edit, so everything lands consistently in one pass.

No new test is needed because nothing observable changes. Existing tests should keep pinning the behaviour: continuation detection with quoted semicolons, refused-directive rejection, directory-id substitution for 10, 11, 17 and 20, and `%%` and `%name%` expansion. They should pass unchanged. The real check is that the formatter, run in check mode over this file, reports nothing left to change, and that a whitespace-insensitive comparison shows only layout differences.